The analysis view builds two tab pages, "Convergenta" and "Experiment", with the same structure. Each has a row of controls on top and two views stacked in a vertical splitter below, and one of the two views is meant to take the spare space. Today that layout code is written out twice, almost line for line. Only the widgets and the view that should grow differ. This is a refactor: the duplication should go away so both pages are built the same way and a future tweak to margins or stretch is made once. What the user sees must not change.

In the AnalysisView constructor, the convergence page and the experiment page each do the same steps. They append a stretch to their button row, create a vertical QSplitter parented to the page, add two widgets to it, and set a stretch factor on one index. Then they create a QVBoxLayout on the page with zero margins, add the button row, and add the splitter with stretch 1. The convergence page adds convergence_ then omegaPlot_ and lets index 1 grow. The experiment page adds experimentPlot_ then experimentText_ and lets index 0 grow. Everything else about the two blocks is the same.

I plan to pull this into a free helper beside makeText and cell. It will take the page, its control row, the two views in order, and the index of the view that grows. Each page then keeps building its own control row, which really does differ between the two, and ends with one call. I'm leaving the choice of which view grows as a plain index passed straight to setStretchFactor. A boolean or two stretch values would hide the mapping to the splitter, and the index matches the current calls exactly. The helper appends the stretch to the control row itself. That means callers must add all their controls before calling it, and both pages already do.

On edge cases, parenting stays the same: the splitter is still created with the page as parent, and the QVBoxLayout is still installed on the page. Widget order inside the splitter is kept as given. Since the helper calls setStretchFactor directly with the index, a value other than 0 or 1 is not checked for. The comment on the helper should state that only 0 or 1 are expected. The local names convSplit, expSplit, convLayout and expLayout disappear. I still need to check that nothing later in the constructor refers to them, for example to save or restore splitter state.

No other file should need to change, since the helper lives in this file's anonymous area next to the other helpers. A test, or at least a manual check, should confirm three things for both tabs. The button row sits above a vertical splitter. The splitter holds the two expected widgets in order. On resize, the omega plot grows on the convergence tab and the experiment plot grows on the experiment tab.